The tutorials panel in the main window does nothing when a user clicks one of its tutorial links. The Help → Tutorials command does not open help either. Both should bring up the matching help: the tutorial's own topic for a link, and the tutorials page for the menu command. Otherwise the panel promises help it never delivers.

Today the tutorials panel shows labels with tutorial links, such as the one named tutorialLink12. Activating a link probably goes nowhere, and running cmHelpTutorials on MainWindow has no help system to reach. My plan is for MainWindow to stay unaware of the help viewer. It will emit two signals: HelpContextRequested, carrying a numeric topic, and HelpPageRequested, carrying a page name such as "tutorials.html". In main, a HelpCenter rooted at the application directory is installed and wired to those signals through ShowContext and ShowTopic. The window also tags itself with SetHelpContext(this, kMainWindowHelpContext). Calling HelpCenter straight from the window would couple the GUI tests to a real help viewer. With signals, the tests can spy on the requests without opening a viewer.

The link text is the context number, so "12" has to parse to the integer 12. In the test, I emit linkActivated("12") on tutorialLink12 and run cmHelpTutorials. I then check that the second argument of the first HelpContextRequested emission is 12. I also check that the second argument of the first HelpPageRequested emission is "tutorials.html". That argument order probably carries the window or widget first, and I still need to confirm it against the signal declarations. The existing close-button check stays as it is.